WAV files in the extensible format whose sub-format is IEEE float are decoded as integer PCM, which plays as loud noise. They should play the same as plain float WAVs. Other extensible sub-formats should stay integer PCM. A file with more than one fmt chunk can also decode wrongly, because set-up left over from the earlier format leaks into the later one. The last fmt chunk should fully decide how the file is read. Finally, when a block-coded stream hits a damaged or truncated block, playback should cleanly reach the end rather than stopping in an inconsistent state.

Today ParseFormat lumps kTagExtensible in with kTagPcm and never looks at the extension, and the comment there says as much: the extensible form is read as integer PCM whatever its sub-format says. SetUpReader repeats that pairing. So an extensible header that announces float gets a Pcm16 or Pcm32 reader over float bytes, which is noise. I want ParseFormat to read the 24-byte extension when the chunk is at least 40 bytes. If the cbSize field is at least 22 and the sub-format's first two bytes equal kTagFloat, it rewrites formatTag to kTagFloat. Anything else becomes kTagPcm and falls through into the PCM case. Because formatTag is rewritten, the later code never sees kTagExtensible, so SetUpReader can drop that case. For the float path I mirror what the output needs: I reject more than kMaxChannels channels and set bitsPerSample to 16. I still need to check that the float reader copes with whatever sourceBits an extensible header declares, since that path skips any checks the plain float case may do.

The second problem is state that outlives its fmt chunk. msAdpcm, imaAdpcm, innerMp3, samplesPerBlock, bitsPerSample and alaw are set while a format is parsed and never cleared. Later code also chooses its path by whether a pointer exists: ParseHeader tests innerMp3, and DecodeNextBlock tests msAdpcm, then imaAdpcm, then gsm. Take a file with an ADPCM fmt chunk followed by a PCM one. It keeps a live msAdpcm. I plan to do two things. First, reset all of that state at the top of ParseFormat. Second, dispatch on formatTag rather than on pointer presence. Resetting alone would probably be enough, but keying on formatTag makes formatTag the single source of truth, and a stale or missing pointer can no longer change which path runs.

In DecodeNextBlock the final branch becomes a plain else for GSM. That rests on DecodeNextBlock only being reached for the block-coded tags, which is probably true given how SetUpReader picks readRoutine, but I should confirm it. Before, a format with none of the pointers set fell out with decoded left at 0.

The third issue is how a block stream ends. A short read, a gsm_decode failure, or a zero or negative count from an ADPCM DecodeBlock, which is what a predictor outside the table yields, all just return false. Position, blockCursor and blockFill keep whatever values they had. I'm adding a small EndStream helper, declared in the header, that sets position to length, zeroes blockCursor and blockFill, and returns false. Every failure exit then uses it, so the decoder reports end of stream consistently and a damaged block doesn't leave a half-valid buffer behind. I treat a damaged ADPCM block as terminal, because the data after it can't be trusted.

Some edge cases to keep in mind. An extensible chunk shorter than 40 bytes, or one with cbSize below 22, must still be read as PCM, without reading the extension or trusting it. The consumed count has to include the 24 extension bytes so that the rest of the chunk is skipped correctly. The header comment should now say that integer PCM and float each come plain or extensible.

Tests should check several things. An extensible float file should decode to the same samples as the equivalent plain float file. An extensible PCM file, and an extensible header too short to carry a sub-format, should both decode as integer PCM. A file with an MS ADPCM or MPEG fmt chunk followed by a PCM fmt chunk should decode as PCM. An ADPCM or GSM file with a corrupted or truncated final block should stop there, with position at length and further reads returning nothing.